The tests that probe the tablebase through the engine build their SearchContext setups one man at a time with a local helper in the glue test. Other tests need the same setups. I want a shared, compact way to describe a position as white and black men that any test can use.

Today the glue test defines a Men struct. Its Add method scans the colour's PieceList for the first NoSquare slot, appends the square, and writes the piece code, with BlackBit for black, onto Board unless the square is CapturedSquare. Every position takes several Add calls, and the helper is private to that file. I'll move the construction into the shared tbfake support header as a free function, ContextOf. It takes one initializer list of (Square, PieceCode) pairs per colour, king first, and returns a value-initialised SearchContext. It fills PieceList by index instead of scanning for NoSquare. It keeps the rule that a CapturedSquare man goes in the list but never onto Board.

The header now needs <utility> and position/search_context.h. The glue test drops Men. It keeps a small Probe(context, side, enPassant) wrapper and rewrites its setups as ContextOf calls. Cases that added men after a first probe, such as kqk gaining a rook, probably need a second context. The tests should still check that the square arrays map correctly when captured slots sit between listed men.